A stock adjustment line stored as 2 中包 can be taken back with F3 after another clerk has deleted 中包. Pressing Enter in the unit field then switches the row to the base unit, so the line is repriced at the goods' cost price even though the clerk changed nothing. The line should keep its own unit and be saved exactly as it was stored.

In LoadDefaultUnit, when no unit list opens and nothing was chosen or cancelled, and keepUnitOnCancel is set and the entry has goods, I look up the row's unit with UnitKeptNow. KeptAsTaken then decides whether the row keeps that unit. When the unit has been deleted, `now` is empty, so the row is probably not treated as kept. `unit` then takes that empty value, and the row falls back to the base unit. That fallback is right for a new row. For a line taken with F3 that still carries its own unit, it is wrong. The quantity is counted in 盒 and the price becomes the cost price.

I want to mark that case as cancelled, the same way a list closed without a choice keeps the row's unit. The condition is: `now` is empty, the row's unit is not `listed`, and `entry_.AmendsLineOf(Text("TxtHH"))` holds, meaning the row amends a stored line of the goods in TxtHH. I leave KeptAsTaken alone, because it also covers units that still exist but were counted anew. A fresh row whose unit was deleted must still take the base unit. The test extends the no-list case. After the base-unit step, the clerk answers yes to give up the row and takes line 1 with F3. Enter shows "2 中包 10 76.4", and saving stores the line unchanged.